When the owner of a configuration file saves it but is not a member of the file's group, the saved file ends up in the owner's own group with the group's permission bits dropped. The others' bits are kept as they were, though. Members of the old group then count as others on the new file, so they can gain access they did not have before. For example, a 0604 file whose group was deliberately kept out becomes readable by that group. After a save, nobody should be able to do anything they could not do before.

In write_file_atomically the new file keeps the original's owner, group and mode, or it is not written at all. The one exception is when fchown fails with EPERM and the effective user owns the original. In that case gid becomes made.st_gid, the group the new file was created with, and the mode loses S_ISGID and S_IRWXG. The thinking behind this was that no one gains access. That holds for the new group, but not for the old group. On the original file, members of the old group were judged by the group bits, which take precedence over the others' bits. On the new file they are no longer the group, so the others' bits apply to them. If others had a bit the group lacked, those users gain it. A 0604 file shows this: the group had no access, others could read, and after the save the old group can read.

The fix is to keep only those others' bits that the old group also had. I shift the original group bits down to the others' position and clear every others' bit that is not among them. That has to be computed from the mode before S_IRWXG is cleared. Dropping all the others' bits whenever the group changes would also meet the goal, but it would take away access from unrelated users who had it and still should. Masking against the group is the narrowest change that keeps the rule.

Some edge cases. A 0644 file becomes 0604, because the group had read, so others keep read. A 0660 file becomes 0600. A 0606 file becomes 0600. The sticky and set-user-id bits are untouched by this masking, and the mode is still applied after the owner, as the existing comment requires. The new group may be the writer's or, probably, a set-group-id folder's. The comment should say so, and the file's header comment needs the same wording about others' bits.

A test should create a file owned by the test user in a group that user does not belong to, which probably needs a suitable environment. It should check that 0604 saves as 0600 in the writer's group, that 0644 saves as 0604, and that a file whose group can be kept still keeps its mode unchanged.